The soak run treats its count as a number of addresses, not pictures: one address in fifty answers a page instead of a picture, so asking for N pictures pastes fewer than N. With small counts the first checkpoint can also wait for more pictures than will ever arrive. The open-descriptor figure is a single instant's reading, so a worker that briefly holds a file or connection makes it jump between runs. Wanted: the count means pictures actually expected, the first checkpoint always reachable, and a descriptor report that separates what stays open from the peak.

Right now `pictures`, probably taken from the command line, is used directly as the number of addresses the fake image search hands out. Every address whose index satisfies `i % not_a_picture_every == not_a_picture_every - 1`, with the constant at 50, is routed to a page instead of a JPEG. So `expected` comes out as `pictures - pictures / 50`, and the startup line prints "%d addresses (%d pictures)" with the first number being what was asked for. Someone who asks for 1000 pictures gets 980, which is not what the number on the command line suggests.

There is a worse edge in the same place. `first_checkpoint` is `std::min(500, pictures)`, computed before the routes exist. For a count of 500 or less that includes any non-picture address, the checkpoint waits for `pictures` pastes, but only `expected` can ever be pasted, so the run never gets past it. The checkpoint must be derived from `expected`, which means moving it below where `expected` is computed.

I want the count to mean pictures and to derive the address count from it. If a page comes after every fifty pictures, the period is 51 addresses with the last one a page, so `not_a_picture_every` becomes 51 and `addresses = pictures + pictures / 50`. Then `expected = addresses - addresses / 51` lands back on `pictures`: 1000 gives 1020 addresses and 20 pages; 100 gives 102 and 2; 75 gives 76 and 1; 49 gives 49 and none. I could instead keep the period at 50 and solve for addresses some other way, but "fifty pictures, then a page" is the easiest rule to read and the arithmetic closes exactly. `per_page`, the loop over result pages and the route loop all have to iterate over `addresses` rather than `pictures`, otherwise the tail pages and their routes go missing. The startup print should show `addresses` first so the two numbers it reports really differ.

The descriptor count is the other problem. `open_descriptors()` lists the process's descriptors once; while the downloader and collager threads run, one of them may be holding a file or a socket at that moment, so the figure jitters and cannot show a leak reliably. Sampling for a short while fixes that: read it about fifty times a millisecond apart and keep the minimum as "what stays open" and the maximum as "what was open at once". Reporting both, rather than only the minimum, keeps the peak visible, which matters if a burst of simultaneous connections is the thing to watch.

Because sampling now takes around 50 ms, `checkpoint` has to read `pasted_count()` and the elapsed seconds before sampling, or the time column would drift by the sampling delay and pastes during the window would be counted against the earlier time. Memory is read first as before. `Checkpoint` gains a second descriptor field, and `print` adds "(%d at most)"; I narrow the name and number columns so the longer line still fits.

A test run should pin down that the pasted total at the end equals the requested count for a value below fifty, at exactly fifty, just above it and for a large value; that a small count such as a few hundred passes the first checkpoint instead of stalling; and that across checkpoints the fewest-open figure stays flat while the most-open figure may vary. I would also look at where the final check compares against `expected`, to be sure it still uses that value.